Today the root only writes down which wall each message board follows, in a map under a separate mutex. No wall is actually made, switched or subscribed, and suspending a board just flips a flag. Boards need real walls behind them: created, repointed when the roomlet server changes, suspended, and gone when the board goes. They should also know where their posts and history requests go. This makes message boards actually work.

Right now setBoardWall, attachBoardWall and suspendBoard only update m_boardWalls under m_boardWallsMutex. boardWall reads that map back. roomletServerChanged runs when EVENT_TYPE_ROOMLET_SERVER_CHANGED is popped. It takes references on the roomlets that have boards, then re-points each board through attachBoardWall outside the events mutex. Nothing builds a wall object, so a board never really subscribes anywhere. The screen-share bits parked on the same mutex, and the presentation-handling stub next to them, have no place in this either.

I plan to have the boards' owners state their wall with or without the events mutex held. The root records that and queues one root-only BoardWallsChangedEvent. The pop then makes, switches or suspends the walls and drops the event, so the shell never sees it. Doing it at the pop, rather than calling in straight from the owners, keeps wall creation in one place and on one thread. BoardWall grows a target JID and an open flag, and open is false when the wall could not be made. The lookup moves under the events mutex, so the separate mutex and the old setters go, and the code moves into its own files. A board's destructor has to drop its wall, and marking every board read has to publish the times afterwards.

The existing test here, where the roomlet server reaches every board at the pop, is tied to the old map and to one shell-visible event. It belongs with board-wall tests, not the conference-list ones. So I take it out here and trim the file's header comment to match. Board-wall tests should then check these things: the server change lands only after the pop, the board-walls event never reaches the shell, a failed wall shows as not open, and a destroyed board leaves no entry.